OCR of on-screen text goes wrong when the captured region is not a plain page. If the text sits on a highlighted bar, such as a selected list row or a coloured button, and the crop reaches past the bar into the window around it, the preprocessing reads the window's colour as the background. The text then gets thresholded against the wrong colour, and recognition fails or returns junk. Mid-grey backgrounds cause a similar failure, because the decision to invert is made from background brightness alone, and it often picks the wrong polarity. Both cases should recognise as well as ordinary text does.

Right now `prepareImage` converts the source to grey and calls `greyStats`. That function takes the median of the pixels within `borderDepth` of the edges as the background. If that background is below 128, the image is inverted so the text becomes dark on light. This works when the crop's border really is the text's background. It breaks in two ways. On a mid-grey background, brightness says nothing about whether the text is lighter or darker. And when the text sits on a bar of its own colour inside a larger window, the border samples the window, not the bar.

For polarity, I want to ask the image directly. Once the background is known, I count the pixels that stand out from it by more than some contrast, once on the lighter side and once on the darker side. Whichever side holds more of them is the ink. A new constant `inkContrast` of 40 and a `lightText` flag on `GreyStats` carry this, and the caller inverts on `lightText` instead of on `background < 128`. The old brightness test stays only as the tie-break when the two counts are equal, which covers a blank crop. That keeps plain dark-on-light and light-on-dark behaving as before in the usual case.

For the bar, I could make the border sampling smarter, but the border is exactly what is misleading here. A better approach is to normalise the image before `greyStats` sees it. I take the most common grey as the candidate bar colour and count, per row and per column, the pixels within a small tolerance of it. The bar's extent is the hull from the first to the last row or column that is at least half that colour. I use a hull rather than contiguous runs because rows through the text are less uniform and would split it. If the hull covers the whole image, or if no row or column qualifies, there is nothing to do. Otherwise everything outside the hull is margin, and its median gives the window colour. I act only when that colour differs from the bar by at least 48, and only when 97% of the margin lies within 16 of it. If neither test fails, I paint the margin in the bar's colour, so the border and the text's real background now agree. The plainness check matters because a margin holding other text or detail must not be wiped.

The `runs` helper is needed earlier in the file if I reuse it, so I move it above `fillAroundBar`. `std::abs` needs `<cstdlib>`.

Edge cases to watch. The margin vector is never empty when the hull is a strict sub-rectangle, so the `nth_element` and the index are fine. A crop that is entirely bar exits early. If the most common grey is actually the window, its hull probably spans the full image and the function returns untouched. Text pixels inside the hull stay as they are.

Tests should pin down a few things. Light text on a dark bar inside a light window should come out with the bar as the background and be inverted. Dark text on a mid-grey field should not be inverted, and light text on a mid-grey field should be. A margin that contains extra text should be left alone. Plain black-on-white and white-on-black crops should behave as before.